Decoding is slow because every sample in the excitation and post-filter stages is computed in x87 extended precision. The output filter is the worst case: it is a recursion, so each sample has to wait for the previous one's slow arithmetic. I want these stages to run at ordinary float/double speed. The stored float results must stay identical, bit for bit, to the current extended-precision reference, including the sign of zero. Decoded output is compared exactly against the reference, so "close enough" is not acceptable. Only the speed should change.

Today buildExcitation adds each single-pulse and pulse-train amplitude by widening the sample to Ext, adding and rounding back to float. enhanceExcitation computes e[i] + c·past[i] in Ext. outputFilter builds two Ext accumulators per sample, forward over b_k·s[i−k] and feedback over d_k·o[i−k], then rounds their difference. The reference semantics are fixed: each stored value is the extended-precision value rounded once to float. Everything I do has to reproduce that exactly.

The pulse additions need no machinery. The sum of two floats rounded to a 64-bit significand and then to 24 bits equals the directly rounded float sum, because 64 ≥ 2·24 + 2. A plain float += gives the same bits, so I can drop the Ext casts there and record that argument in the comment. The adaptive-excitation product in the other file follows the same idea: a product of two floats is exact in Ext.

The two sums cannot be handled that way, because double rounding can differ from single rounding there. Computing in double and hoping it matches is not an option, and keeping Ext is the cost I am removing. The project's new certified-rounding header offers the middle route. I compute v in double together with a bound on |v − V|. If v − bound and v + bound round to the same non-zero float, monotonicity makes that float the reference's answer. Otherwise I recompute that one sample in the reference arithmetic. For outputFilter I factor the reference into outputSampleReference, taking pointers at s+i and o+i. It spells out each accumulator starting from 0, matching how pastSum in the LPC filter header is now described. In the fast path I convert the coefficients to double once. I keep the last four inputs and outputs in locals and sum the oldest terms first, so the newest output enters last; the bound does not depend on order. The bound is 5·2⁻⁵²·(Σ|b_k|·Ms + Σ|d_k|·Mo) + 4·2⁻⁵²·|v|. Ms and Mo are running maxima of |s| and |o|, seeded from the four memory samples. That covers up to five roundings per sum and one for the difference in each precision, with a factor of two spare. The fed-back value must be the float actually stored, whether from the fast path or the fallback, and Mo must be updated after the store, so that at sample i it covers o[i−1..i−4].

For enhanceExcitation, c·past[i] is exact in double and the sum rounds once. The reference rounds once at 2⁻⁶⁴, so 2·2⁻⁵²·|v| is a generous bound, with the old Ext expression as the fallback.

Edge cases mostly fall out of the certification test. A zero result is never certified, so the sign of zero always comes from the reference path. A NaN fails low == high. If the bound or v overflows, the test fails and falls back. Because the reference accumulator now starts from 0 rather than from the first product, an all-zero forward sum can differ from the old code only in the sign of a zero. That is worth confirming against whatever the bit-exact reference defines. Callers of outputFilter still need a look: if s and o can be the same buffer, caching the past inputs in locals would read pre-filter values where the old code reread the already-overwritten outputs.

Tests should compare the new outputFilter and enhanceExcitation against the pure reference bit for bit over many decoded frames. They should also cover synthetic inputs that land near float rounding boundaries, so the fallback is actually exercised. Include zero and negative-zero outputs, very small and very large magnitudes, and lags shorter than the subframe in the enhancement. The pulse-addition change is pinned by full-decoder output matching the existing vectors exactly.